A start of the OpenClaw gateway has to decide whether the program on the gateway's port is really the gateway. On some systems that cannot be known: a pid namespace that kept the parent's /proc, or a sandbox without netlink sockets. There the start should go on, relying on the health probe alone, and say so in one stderr line. Where the holder can be known, another program on the port must still be refused and named. This holds even inside a pid namespace that has its own pid-only /proc. These cases need coverage at the level of a real start.

The health check now asks who holds the port before it trusts a 2xx. Elsewhere the probe takes a port-holding callback and answers Expected or Others. The listener helpers now live under the process library. The old parser for kernel socket-table rows, loopback_listener_inode, no longer has tests, so the socket table is probably read some other way now, likely over netlink. That code is exercised in-process, with a test that fakes the holding answer. Nothing runs a whole attach-or-spawn start on a system where the holder cannot be determined.

Those systems are real. Under unshare --pid --fork with the parent's /proc, the pids in /proc are not the start's own pids, so no holder can ever be matched. A service sandbox that mounts proc with subset=pid has no /proc/net at all, but the pid entries are its own, so that must not be an obstacle. A sandbox that forbids netlink sockets gives no socket table. The first and third cases should start and log "[openclaw health] cannot tell who listens on port ". The pid-only /proc case should start silently. With a foreign listener on the port, it must still refuse, with a "[openclaw health] port " line.

Faking the holding callback, as the probe test does, cannot show what the kernel actually offers inside a namespace. So I run the attach-or-spawn CLI as a real child. I use posix_spawnp, optionally wrapped in an unshare command line, and redirect stderr to a file in a scratch directory. The answer comes from the file the CLI writes. The netlink-less sandbox is harder to build portably, so the CLI takes an extra "no-netlink" mode argument instead. That argument still needs adding to the CLI and checking. Creating namespaces needs rights, and subset=pid needs kernel support. A small helper therefore first runs "true" through each wrapper. If that fails, the helper collects the reason, the loop goes on with the other cases, and the test calls GTEST_SKIP only at the end.

There are a few edge cases. In the parents-proc namespace, ASan's leak checker finds threads through /proc/self. That path names another process there, so every live thread's memory would be reported as leaked. For that case I append detect_leaks=0 to ASAN_OPTIONS. For the foreign-listener case, the other program must take the port after the gateway is spawned but before it binds. I set FAKE_NODE_LISTEN_AFTER_MS to 1500. A thread then waits for the gateway in the record file, reads OPENCLAW_GATEWAY_PORT from the first invocation, and opens a ForeignListener there. Cleanup also differs by case. A gateway started inside a pid namespace dies with that namespace's init. One started without a wrapper keeps running, so World must own its pids.

The new code needs fcntl.h, unistd.h, memory, optional, sstream, string and vector. A has_line_starting helper scans stderr line by line, because the log carries other output too.

For each case the test pins the following. The CLI exits 0. The answer starts with "spawned " exactly when a start is expected. Any expected stderr line is present. A start that goes ahead logs no "[openclaw health] port " line. A refused start ends its answer with "/_health not 2xx within 10s" and logs no "cannot tell" line. Refusing is then the result of seeing the foreign holder, not of giving up.